Pages whose elements nest very deeply get through the pre-reader checks today, even when they hold no deep tables. That hurts in two ways. The tree builder gets quadratically slow: each string added after an element walks up through every open element around it. Pandas' lxml-based reader also stops building a page 255 elements deep, so it silently drops tables that the tree reader still keeps, and the two readers disagree. Such pages should be refused up front with a clear ValueError giving the depth met and the limit, just as over-nested tables already are.

Today the scanner follows "html.parser"'s nesting with `stack_`, pushing each opened element, and it records only `deepest`, the deepest table nesting. `walk` calls `check_nesting(scan.deepest, "Tables")`, and that function compares against the fixed `kMaxNesting` and builds its message from that constant. Nothing bounds how deep ordinary elements go. So a page of n nested divs with n strings costs n^2 in the tree builder. Past 255 levels, lxml stops building and the tables below vanish for pandas while the tree reader keeps them.

The measurement is cheap because the scanner already holds the open-element stack. I will add `deepest_element` and raise it to the stack size whenever an element is pushed that takes the stack deeper than any point before. Void elements are never pushed, so they do not count, which matches how "html.parser" nests them. Rather than write a second refusal function, I will give `check_nesting` a `limit` parameter that defaults to `kMaxNesting`. The existing table call and any other callers keep their behaviour, and the message becomes "... at most <limit> may nest in one another". The new limit, `kMaxDepth`, is 250. The page's <html> counts as 1 deep. lxml adds at most <html> and <body> beyond "html.parser"'s depth, so 250 by our count stays under lxml's 255 with room to spare.

Order matters for the messages. The table check runs first, so a page that breaks both limits still reports tables. The element check comes next, and the sparse-grid check after that when `measured`. `closed` and `for_reader` both go through `walk`, so both refuse. The header comments need updating: the file's overview becomes two bullets, table depth and element depth, `closed`'s documented errors gain the elements message, and `check_nesting`'s comment has to describe the limit argument. Other callers of `check_nesting` probably need nothing, since the default keeps them as they are, but I should look at them to be sure.

Tests should pin down several cases. A page exactly 250 elements deep passes. At 251 it raises ValueError "Elements nested 251 deep refused: at most 250 may nest in one another". Void elements such as <br> do not add depth. A page over both limits reports the tables message. Non-str input still passes through untouched. I should also check that the table message's text is unchanged now that the limit is a parameter.